Two routines compute the mean terms of each class of loci: one without errors at 3 terms per way, and one with errors (ERR:) at 8 terms per way. Both repeat the same setup and the same final fix-up: zeroed storage for every class, weights per class and way, and terms set to 1 wherever no locus in the class can give that way. The copies differ only in their strides, so a fix made to one can easily miss the other. The duplicated logic should live in one place, and the results of both routines must stay exactly as they are.

Today `classterms` and `errorclassterms` both start the same way. Each allocates `c.terms` as `c.nclass` times a per-class width, filled with 0.0 and using the "the classes of loci" failure message. Each then calls `wayweights` to fill `weight`, accumulates its own per-locus contributions, and finally walks every class k and way v. Where `weight[9k+v]` is exactly 0.0, it writes 1.0 into that way's terms. The widths are 27 in `classterms` (3 terms in each of 9 ways) and 72 in `errorclassterms` (8 states in each of 9 ways). The start and the ending are the same code with different constants hard-wired into the index arithmetic: 27k+3v+q in one routine, 72k+8v+q in the other.

Nothing is broken, but the duplication is where a bug would creep in. The inner stride has to agree with the outer one, and that agreement is maintained by hand in two places. I want the start and the ending each written once, taking the per-class width as a parameter. The per-way count follows from it as `per / 9`. 27 gives 3 and 72 gives 8, so the index `per*k + way*v + q` reproduces both current formulas exactly.

So I plan two small helpers. The first allocates the zeroed terms and calls `wayweights`. The second applies the rule that a class and way with zero weight gets terms of 1. The part of the explanatory comment about that rule moves onto the second helper. The main loops stay where they are, because they really do differ. `classterms` processes loci in chunks of 4096 with a `termentries` scratch buffer. `errorclassterms` works per locus from `counts` and accumulates `p[s]/p[9]` ratios. I could fold everything into one routine with a callback or template for the middle section, but that would hide the weighting differences behind an abstraction without making anything clearer. Sharing only the two identical ends is the honest split.

A few details follow from this. `classterms` still needs its `message` string for the scratch allocation, so it keeps building one after the helper runs; the terms allocation inside the helper builds its own. `errorclassterms` no longer needs `message` at all. Its local `u` is used only once, so the loop can read `vars.numloci2` directly. Allocation now happens before `message` is built in `classterms`, which changes nothing observable. Because `per / 9` is integer division, the helper silently assumes the width is a multiple of 9. Both callers satisfy that, and the comment should say so.

The empty-way test stays an exact comparison with 0.0, as before. The weights are sums of nonnegative markercnt shares, so a way that no locus contributes to is exactly zero, and I should not add a tolerance. The write of 1.0 must still happen after accumulation, so that it overwrites the zeros rather than being added to.

For testing, the main point is bit-for-bit agreement with the current results in both modes. `c.terms` should be compared element by element for a data set where some classes have a way that no locus can reach, for example because an allele has too few copies. Those entries must come out as exactly 1.0 across all 3 or all 8 slots of the way. Neighbouring ways must be untouched, which guards against an off-by-stride error. Classes where every way has weight should match the current means exactly.